When the MortaNaConfirmacao test runs as root inside a container whose user namespace maps no other user, it cannot drop to the unprivileged user. It should skip with a clear reason rather than fail, so CI in such containers is not broken by the environment.

Today the test sets como_outro when the case wants a folder without read permission and geteuid() is 0. It then relies on becoming another user, via como_ninguem and the ninguem uid, because the superuser can list any folder. In a container that maps only root, switching to that uid is impossible, so the test breaks for reasons unrelated to the code under test.

I'll probe once, after the test writes the earlier files into the folder. A forked child calls como_ninguem and exits 0. The parent accepts only a child that exits normally with status 0, and a failed fork or waitpid also counts as "not possible". Forking keeps the parent's identity untouched, which is why I avoid trying the switch in-process. When the probe fails, GTEST_SKIP names the uid. Non-root runs and readable cases never probe. I still need to check that como_ninguem ends the child with a nonzero status when the switch fails.